Memory grows a little with every game. Each ranking window, and every window that takes the application icon, leaves fresh images in Qt's pixmap cache instead of reusing those of the previous window. Over a long session this adds up, so windows should share and reuse these images.

Window_Icon currently builds a new QIcon on every call and adds the 16 and 32 pixel files to it. Every window set up through it therefore gets an icon with a cache key of its own, and Qt keeps rendered pictures under that key. A new window after each game means new cache entries each time, and nothing ever hits the old ones. The ranking window adds to this: it sets a palette of its own, with a white Window role, and that palette probably carries a fresh cache key for its buttons' images too.

I am keeping one QIcon for the whole process in Window_Icon, created on first use. I hold it through a heap pointer rather than a plain static, and free it with qAddPostRoutine, so it is destroyed while the application is still being torn down. A plain static would be destroyed after that point. Returning a copy of the QIcon keeps the same cache key, since QIcon shares its data between copies.

For the ranking window, I will fill white in paintEvent rather than setting a palette, so cmdMenu keeps the inherited palette and its key. A test should open the ranking window twice and check three things: the background is still white, cmdMenu's palette cacheKey matches across the two windows, and two Window_Icon calls return the same cacheKey.